The window test files have grown repetitive. Each one repeats the same includes, builds its own test pictures, writes out the paste-then-make-chart steps by hand, and checks a single dialog message in two steps. The long header comments also say more than they need to. The wanted outcome is shorter, plainer tests that check exactly the same behaviour, so they are easier to read and maintain.

In the main window test, "ChoosingAnotherSystemBringsItsSettings" checks the missing-file message in two steps. It first asserts that dialogs_.messages() has size 1, then compares the first entry's text. The file also includes main_window.h, picture_area_view.h, picture_panel.h, gtest, filesystem and memory itself. The shared window fixture header probably brings these in already, so I drop them here and in the sibling files. Before I do, I need to confirm that window_fixture.h really provides them, or these files will stop compiling.

For the message check, I rely on a messages() helper on the fixture that returns the shown texts as a QStringList. One comparison against QStringList{"カラーコードファイルなし"} then pins both the count and the text, and a failure prints the whole list. That is better than an ASSERT that stops at the first mismatch. The window-title check stays as it is. I also shorten the header comment to a single line.